The documentation comment on QuillmereBest shows "0.36%" as its example "tolerance" value. That example does not match the value callers probably receive. It should show "0.35%", so that people writing against the web interface are not misled about the format or the value.

QuillmereBest's header comment describes the reply. It contains ready text in the companion's --format tsv --wide form, plus settings, "tolerance", "longestBus" and "warnings". The tolerance example currently reads "0.36%". The figure is probably meant to match what the best-setting path reports for a typical request. It may be tied to how tolerances are rounded or chosen elsewhere, perhaps in web/best_facts.h or the tolerance tables, and that still needs a look. As it stands, a reader can take the wrong number as the expected output.

The fix is only to the comment: the example becomes "0.35%". No behaviour in QuillmereBest changes. I will check whether the same example string appears in other docs or JavaScript glue and update those too. If a test asserts on the tolerance string for a known input, it should pin the "0.35%" formatting, so the comment and the real output stay in step.